Metafiles that give colours as palette indices draw in the wrong colours. Colour references from records are cut down to their low 24 bits and used as plain RGB, so an index into the picture's palette turns into some unrelated dark colour. This affects pens, brushes, text and background colours, pixels and background fills. Palette records are also ignored. Palette-indexed colours should resolve through the palette the picture has selected, falling back to the default palette when it has none. Selecting another palette or changing the selected palette's entries should recolour what is already selected, as a device context does.

Right now every colour reference is used as plain RGB at the point of use, either masked with 0xFFFFFF or passed unmasked to MakeBrush and MakePen: SETTEXTCOLOR, SETBKCOLOR, CREATEBRUSH, the EMF pen colour in PlayExtCreatePen, the pixel colour, and the background colour of a bitmapless stretch blit. A palette-index reference loses its flag and its index is read as RGB. WMF SELECTPALETTE falls through with REALIZEPALETTE and does nothing. CREATEPALETTE creates a palette object with no entries, so there is nothing to resolve against anyway.

A single lookup, ColorOf, built on metafile::ResolveColor with the currently selected palette, fixes the one-shot uses. It is not enough for selected state, though. On a real DC, a brush created from a palette index changes colour when a different palette is selected or the selected one's entries change. So I have to remember the original reference of the selected pen and brush and of the text and background colours, and keep the palette itself. Objects therefore keep their ColorRef beside the realised Pen or Brush. The palette is a shared_ptr, so the selection and the table object share one instance. PaletteChanged can then use pointer identity to decide whether an entry change hits the selected palette. Recolour rewrites only the slots whose reference is a palette index. RGB colours are left alone, and the pen's width and style stay as they are.

There are several edge cases. A pattern brush keeps its own colour in BrushOf. Stock objects are not in the table, so OtherPen and OtherBrush clear the remembered reference and a later palette change will not touch them. Selecting a palette object through SelectMetaObject does nothing, because palettes come in through their own records. Fonts still take the text-font path. The colour state has to be saved and restored with SaveDC and RestoreDC, like the text font, so I keep a stack. RestoreColours stops once the stack is empty rather than underflowing. ResetColours runs at the start of each Draw, so a redraw starts from the default palette.

Other code has to change with this. The WMF player needs real CREATEPALETTE entries, SELECTPALETTE, and SELECTOBJECT routed through SelectMetaObject. The EMF player needs the same treatment for its colour sites, FillRgn and FrameRgn going through BrushOf, and minimum sizes for records 48 to 51, which are probably its palette records. How EMF stock-object selection and SetPaletteEntries/ResizePalette call OtherPen, OtherBrush and PaletteChanged still needs a look. Tests should check several things. A palette-index brush fills with the palette entry, not the masked value. Switching palettes recolours the selected brush and text colour but not RGB ones. A RestoreDC brings back the earlier palette. A picture with no palette uses the default one.